The scanner's file and folder dialogs are written as private helpers inside its main source file. They cover the File menu's open/save dialog, the Save Scan Frames folder picker, the video recording name, opening a video, and the snapshot file. Nothing else in the project can use them, so any other window or program that needs the same dialogs would have to copy them and could drift. I want these dialogs in one shared place that the scanner and other parts of the app can include. Their behaviour must stay exactly as it is today.

Today the scanner's main file holds six helpers in its anonymous namespace, all returning std::optional<QString>. ChooseFile takes a scanner::FileDialogRequest and appends ";;All Files (*)" to the filter. For a save request it passes QFileDialog::DontConfirmOverwrite, because the command appends the extension and asks about an existing file itself. ChooseFolder opens getExistingDirectory at the desktop's writable location. ChooseSaveFile is the plain save dialog. ChooseRecordingFile wraps it with its own title and filter ("Video Recording (*.avi)"), and ChooseSnapshotFile with its own filter ("Snap Shot (*.bmp)") and the title its caller gives. ChooseVideoFile opens with "Video (*.avi);;(*.wmv);;(*.mpg);;(*.mov)". Each one returns nullopt when the dialog comes back empty, which is how a cancel is seen.

Because they sit in an anonymous namespace in the executable's main file, they cannot be reached from anywhere else. The fix is to move them as they are into a shared unit under scanner/app, next to msrCameraControlsDialog and msrMainFormPM, and have the main file include its header. I considered leaving them here and forwarding to copies elsewhere, but two copies of the overwrite rule and the filter suffix is exactly the drift I want to avoid. I also considered folding them into one of the existing app classes. Free functions are simpler, and every caller already passes the parent widget. Once they move, this file no longer needs QFileDialog or QStandardPaths, so those includes go. PrintVersion and the rest of the anonymous namespace stay.

The move has to keep the behaviour exactly. The DontConfirmOverwrite flag must stay on the request-driven save path only, or users get asked twice about overwriting. The "All Files (*)" suffix, the titles and filter strings, the desktop starting folder and the empty-string-means-cancel rule all carry over unchanged. Leaving the anonymous namespace gives the functions external linkage. They need a proper namespace, probably scanner's, so they cannot collide with another helper of the same name at link time. The header must bring in <optional>, QString and the declaration of scanner::FileDialogRequest on its own, and the new source file has to be added to the build. Every call site in the main file should still resolve, which is worth a look after the move.

Native dialogs are hard to drive in a unit test, so the first guarantee is that the scanner builds and links with the helpers coming from the shared unit. If the tests already swap dialogs through an answer queue, as the builder tests appear to, a test could pin that a cancelled choice gives nullopt. It could also check that a save request reaches the command without a second overwrite prompt.